The code that searches for UPnP devices names its class members in an old style, with an "m_" prefix plus type hints such as "n" for counts and "b" for flags (m_nRequestsInFlight, m_windowTimer). The rest of the finder code is moving to a different convention, so the two styles now sit side by side and read unevenly. The search class's private members should follow the project's current member naming: lower case with a trailing underscore. Behaviour must not change at all, and comments that name members must stay accurate.

The search class wraps one discovery run. Its constructor makes a private GMainContext and a GMainLoop bound to it. Run pushes that context as the thread default, adds control points, arms a window timer and runs the loop. Then it tears everything down and returns the collected devices. Its state lives in nine members: m_target, m_window, m_context, m_loop, m_controlPoints, m_windowTimer, m_nRequestsInFlight, m_udns and m_devices. The static GLib callbacks (OnRequestQueued, OnRequestUnqueued, OnWindowClosed) reach these members through the self pointer they are handed. So the old names turn up both in member functions and in those free-standing callbacks.

The need is consistency, not a defect. The other finder sources I am touching at the same time, the COM device wrappers, the helper stream reader and the file-descriptor holder, drop the m_ prefix for a trailing underscore and snake_case. The counter and flag prefixes go too: m_nBytesSeen becomes bytes_seen_ and m_bMagicRead becomes magic_read_. Left alone, this class would be the odd one out. So m_nRequestsInFlight becomes requests_in_flight_, m_controlPoints becomes control_points_, m_windowTimer becomes window_timer_, and the rest simply lose the prefix and gain the underscore.

I am keeping the change to members only. Locals such as controlPoint, bFetchesEnded and bLimitReached keep their current camelCase and "b" prefixes. The same holds for method names like ArmWindow, DisarmWindow, CancelFetches and DrainContext. I could widen the sweep to locals as well, but the convention being applied here is about data members, and a smaller rename is easier to review for "no behaviour change". The same scope holds in the other files, where parameters and locals such as nFetched and pDevice keep their names.

The mechanical rename has a few traps. First, declaration order matters. loop_ is built from context_ in the initializer list, so context_ must still be declared before loop_. I keep the declarations in the same order and only change the names, so the initialization order is unchanged. Second, a comment in Run says everything GUPnP creates attaches to m_context. It has to name context_, or it becomes stale. Third, the static callbacks reach members through static_cast, and a missed rename there would only show up when compiling. Finally, CancelFetches reads requests_in_flight_ both in its loop condition and in its return value. Both must refer to the same member, or teardown could wrongly decide that fetches ended.

Other places have to move with this. The COM wrapper file, the stream reader's source and header (including the header comment that mentions the pending buffer), and the descriptor holder get the same treatment. The stream reader's source and the descriptor holder's file also change their include from finder/helper_protocol.h to finder_wire.h, and the reader header's opening comment follows. I should check that every includer of the protocol header is updated the same way. I should also grep for any leftover m_ members in the finder code.

For testing, nothing new should be observable. The project must build cleanly. Existing tests for the stream reader, covering magic checks, split frames, the end-frame count and trailing bytes after the end, should pass unchanged. Any discovery test should still find each device once per UDN, and should still tear down within its limits when fetches are in flight. A build with warnings for initializer order turned on would catch an accidental reordering of context_ and loop_.